When a drag is started from a MouseDown handler, the drag icon is placed from the cursor position read at that moment. That position can differ from where the button was actually pressed, for example under synthetic or forwarded events, so the icon grabs at the wrong spot. The icon should anchor at the point where the mouse was really pressed, and a drop ended from code should also land where the mouse was last seen.

This file is the form's own widget. Its mousePressEvent and mouseMoveEvent convert the event position to twips and pass it to Form_MouseDown and Form_MouseMove. The drag code, however, never uses those events. In begin it reads QCursor::pos() to work out the grab offset, and end calls dropAt(QCursor::pos()). A drag started inside a MouseDown handler therefore uses wherever the OS cursor is at that time, not the press point the event reported. Events that are synthesized or posted late make the two differ.

I am adding a small record in the dragdrop state: notePointer saves the last global position, and pointer() returns it, falling back to QCursor::pos() until a position has been recorded. Each event source has to call notePointer before the user handler runs. That covers the form's press and move here, Control::eventFilter for press and move, and DragFilter for move and release. The order matters: the note must be stored before Form_MouseDown, so that a Drag call inside the handler already sees the new point. A test should send a press at a known global point while the real cursor is somewhere else, call Drag from MouseDown, and check where the icon lands.